Shutting down the single-user logging sender always waits up to the fixed exit bound from the logger's options. Some callers, such as fast shutdown paths or tests, need to choose how long to wait for the sender thread on each call, without rebuilding the logger with different options.

Right now `CSingleUserLog::WaitThreadForExit()` sets `exitFlag`, wakes the sender, and then waits on `doneCv` under `doneMutex` until `senderRunning` is false. That wait is capped by `impl.options.exitBound`. The only way to change the cap is through the options given at construction, so a caller that wants a shorter or longer wait for one particular shutdown has no way to ask for it. I want an overload that takes a `std::chrono::milliseconds` bound and passes it to `wait_for`. The existing no-argument version then just forwards `options.exitBound` to it, so current callers behave exactly as before. Forwarding keeps the set-flag, wake and wait sequence in one place instead of copying it.

The header needs the new declaration, which probably means including <chrono> there. Both versions still return true whether or not the sender actually stopped, and I leave that as it is. A bound of zero should return without blocking, after checking the predicate at most twice. A test should confirm that a short bound returns quickly even when the sender is slow to finish, and that the default overload still respects `exitBound`.